Several tests raise the process's soft open-file limit so they can use descriptors above FD_SETSIZE, but they never put it back, or only on the success path. Later tests in the same run then see a changed limit. Each test should leave the limit as it found it, however it ends.

Today the FdSet test reads RLIMIT_NOFILE and compares the soft limit with FD_SETSIZE + 100. If the soft limit is lower, it skips when the hard limit is also too low, and otherwise raises the soft limit with setrlimit. Nothing restores it, so the raised limit stays in force for the rest of the test binary. The ChildProcess test does the same. The Dns test saves the old value but restores it only at the very end, so an ASSERT that fires earlier skips both the restore and the closing of its filler descriptors. The same check, skip and raise sequence is copied in all three tests, each slightly differently.

I'll move it into one shared support helper, OpenFileLimit. It raises the soft limit to the requested value when needed, reports through ok() whether it could, and restores the saved limit in its destructor, so early returns and fatal assertions are covered. A soft limit already at or above the request should be left untouched and count as ok. A hard limit below the request gives not-ok, and the test skips with its usual message. Adopting it in each test removes the copied code. In the Dns test the fillers also need scope-bound closing, which I'll add there, and the manual restore at the end goes. A check should pin that the soft limit is back to its old value once the helper is gone.